Seeking the sound track of a Matroska movie is very slow when the seek lands far into the file, taking seconds an hour into a film. The file's cues index only the pictures, so a seek by the sound's own time reads the file forward from the last known point. Sound seeks in such files should be about as fast as picture seeks, with no change elsewhere.

Today `Demux::seekBack` drops any pending packet, resets `_io.sincePacket`, and calls `av_seek_frame` on the sound stream's own index with `AVSEEK_FLAG_BACKWARD`. It then flushes the decoder. In Matroska the cues usually list only the video track. When the sound stream's index is empty, the demuxer probably has to read forward from the last place it knows to find the sound packet, and an hour into a movie that takes seconds. The fix is to seek through the picture stream's cues at the same moment. I rescale `ts` from the sound's time base to the picture stream's, rounding down so I never land after the wanted time. Backward seeking then puts me at or before a point from which sound packets can be read on. Decoding forward from that point presumably still trims to the exact sample. That trimming needs confirming.

I try this only when the format name begins with "matroska" and `avformat_index_get_entries_count(_stream)` is zero. A sound track that has its own cues keeps its current path. I skip attached-picture streams, since cover art carries no cues. If no video stream exists, or the picture seek fails, I fall back to the old seek. A test should seek the sound late into a Matroska file with video-only cues and check that the right samples come out, without reading the whole file.